When parsing a message throws partway through, attachments already added by that parse keep the names taken straight from the message text, path and all. Those names should be reduced to a bare base name, or to the generated "att.N", even when parsing fails, so that later saves go where intended.

Today `ParseStream` records the attachment count in `first`, calls `ParseMessage`, and only after it returns walks the new attachments, replacing each `FileName()` with `AttachmentBaseName` of it, or with "att." plus the index when nothing is left. If `ParseMessage` throws, that loop never runs. Any attachments it appended before failing stay in `attachments_` with whatever path the message text carried, and a caller that catches the exception and still saves them writes outside the intended place.

I'm moving the loop into a private `ReduceAttachmentNames(int First)`, which needs a declaration in the class header. `ParseStream` calls it on success, and also inside a catch-all before rethrowing. I prefer that to a scope guard because the reduction could itself throw, and a destructor must not. A test should parse a stream that fails after at least one attachment, catch the error, and check that the attachment's name has no path, and that an empty base becomes "att.N". Attachments from before `first` must stay untouched.